The long `execute(...)` call in the contract-fields test is not laid out the way the project's formatter lays it out. Reformat it to match, so a formatting check over the test sources comes back clean without changing what the test does.

The test `AnEmployeeWithoutRecordTakesTheStoredDataOnlyUnderHisExactName` passes a three-piece concatenated SQL literal straight after `execute(`. The continuation pieces are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the pieces one level. I am editing the employee-change check in `Darbuotojo_pakeitimu_patikra` at the same time, and a neighbouring editor test gets the same kind of wrap. So I bring this call into line now rather than leave a stray diff for the next formatter run.

I keep the three string pieces exactly as they are and only move them. This leaves the SQL text byte for byte the same: employee_id 0, the same name, address, phones and e-mail. Reflowing the words across different pieces could slip a space or comma, so I avoid it. Nothing needs a new test. The existing assertions, with `mDS_be_darbuotojo` true after `DS_ikelimas`, should pass unchanged, and that confirms the edit is layout only.